The statistics panel shows each employee's per-day counters: late in three tiers, duty late, missed punches, half-day absences, overtime and rest-day work. It never says why a day got them. When a count looks wrong, nobody can tell which punch landed in which slot, which time limit was crossed, or which registration entry changed the result. That matters most when a keyword from a later entry decides an earlier one. We want an optional per-day explanation in plain Chinese that gives each rule applied and what it changed. Ordinary runs must behave and perform as they do now.

Today the day judging is silent. `placePunch` returns nothing. The judge functions only bump fields in `DayCounters` and set marks, and `countLateness` receives just a difference in minutes, so it cannot say which slot or which times were involved. `applyRegistrations` runs one pass per entry over the whole remaining text. Each pass gets a leading "*" after the first, and since every pass reads the whole remaining text, a keyword from a later entry can decide an earlier pass. `applyRestDay` zeroes the absences with no trace. Nothing records the reasons along the way.

I can't rebuild the reasons afterwards from the final counters, because they lose information. In administrative mode `missed` packs the morning as units and the afternoon as tens, is reduced with `%= 10`, and is folded into `absentHalves`. The registration passes mutate the counters in place. Re-running the rules in a separate explainer would duplicate delicate logic and drift from it. So I record a sentence at each point where a decision is made. Each judge and apply function takes an optional `QStringList*`, defaulting to null in the header so current callers compile unchanged. A small `say` helper takes a lambda and formats only when a list was given. The normal run then pays one null check and no string building.

Some pieces need more context. `countLateness` needs the slot, the punch minute and the on-duty time, so it can name them along with the tier caption. I add that caption to `kLateTiers` so the wording matches the panel. Duty lateness should state the arrival deadline, on-duty minus `kDutyLead`, and the minutes past it. The tier reads "10分钟内" up to `kDutyTierEdge` and "30分钟内" beyond it. I also rewrite that function around a single `g < 1` exit without changing which counter is set. For placement, the caller needs to know what happened to each punch. `placeIn` returns whether the punch was outside every window, took an empty slot, was kept out because an on-duty slot already held a punch, or replaced the open slot's punch, along with the previous minute. The write condition must stay the same as before: write when the slot is empty or the window is open. Exposing the window spans lets the explanation show the limits.

The missed and absent sentences have to mirror the arithmetic exactly. In administrative mode, a half with both punches missing gets one absence sentence and no missed sentences. A half missing one punch names that slot. In the afternoon I check the partner slot before saying "missed", so that the tens-based absence rule speaks alone when both are absent. In nine-to-five mode, two misses mean a whole-day absence, and one miss names whichever of A上班 or P下班 is absent. For a registration pass I show the entry itself without the "*" and the deciding keyword. If that keyword isn't in the entry, I name the later entry it came from. The penalty word without an amount says no fine is recorded. Otherwise I state the counter change, or that nothing changed. For rest days I capture `absentHalves` before zeroing it, so the sentence can say which absence was waived.

While here, `EmployeeRegistrationDays` formats the employee number once instead of calling `registrationConcerns` per registration. The matching logic must stay equivalent: all-employees or formatted numbers equal. I still need to check that `registrationConcerns` does nothing more than that. The analysis run and the punch scan have to pass the list through when the request asks for an explanation, and the text helpers come from the explanation header.

Tests should pin down that results with a null list are identical to current results. They should cover the tier boundaries at 1, 10, 11, 30, 31 and 60 with their sentences, and both duty tiers. Placement kinds need coverage, including Kept versus Replaced with the previous minute. Further cases: one-half and both-half misses in both modes, a pass decided by a later entry's keyword, a penalty with no amount, and a rest day with absence.